Our tests have grown heavy. Several loop over near-identical cases with copied state, or assert the same behaviour twice, which makes them slow to read and noisy when they fail. The country-name fallback test is one: it runs a missing-file pass and a short-file pass on a private copy of the editor state. I want the suite trimmed so each behaviour is pinned once, plainly. Nothing the tests currently guarantee should be lost: the default names, the single fallback message and its exact text.

Today the fallback test in CountryTest builds a `fresh` copy of the fixture `state`, clears its `countries`, and sets mf7text to "*.deu". It then loops over `short_file` false and true under a SCOPED_TRACE. The short pass writes a two-line "gui97.deu" into mf7main. Each pass uses its own RecordingMessages and checks three things: lookups 20 and 23 give "Russia" and "United Kingdom", and exactly one message appears, the "Gui97.deu not found…" text naming GUI97.deu. The fixture already owns `state` and `msgs`, so the copy and the second recorder only add noise.

I'll keep the short-file case and drop the loop. It is the sharper edge: a file that exists, found despite the lower-case name, still falls back and still reports "not found" with the upper-case path. I need to check whether the missing-file path is still pinned somewhere else. Probably the fixture's mf7main has no GUI97 file unless a test writes one, but I should confirm that before relying on it. The test now runs on the fixture `state` without clearing `countries`. So I also have to check that the fixture starts with no cached names, or the lookup will never read the file.

The test should pin the two default names, and that exactly one message is recorded across both lookups, word for word. That proves the fallback is read once per run and not once per lookup. The same pass goes through the campaign and list-editing tests. There I fold duplicate cases into table rows or into a single stronger assertion, and drop includes and helpers that are no longer used.